The test helper that collects what is sent through the switch link's star-command queue sometimes reports that the marker never arrived. This happens when a probe is written right after the marker. The helper should find the marker and return the queued bytes even when probes follow it.

Today sentThroughQueue queues a "*99#" command and then polls. Each step it advances the test clock, appends pty.take() to got, and stops once got ends with the marker bytes 0B 99 0C. Probes are stripped only at the very end. The link can send a probe after the window's commands, once the probe before it has been answered. When that probe lands behind the marker, the raw buffer no longer ends with the marker. The wait then runs to limitMs and fails the arrival check, even though the marker was sent.

The fix is to test the end-of-buffer condition on withoutProbes(got) rather than on the raw bytes. After the wait I also strip got once, so the marker check and chop run on the same cleaned buffer, and the helper returns it as is. I could instead look for the marker anywhere in the raw buffer, but that would leave stray probe bytes in the returned data. A test should cover a probe arriving after the marker and check that the helper still returns the queued bytes without a timeout.